On Windows, file operations in the native layer fail once a path reaches about MAX_PATH characters. Opening, creating, statting, renaming into place, deleting or probing a file in a deeply nested folder breaks unless the user has turned on the system's long-path setting, and Windows 10 leaves that setting off by default. People do keep recordings in deep project trees, often with non-ASCII folder names, so saving or reopening a take there simply fails. The wanted outcome is that every one of these operations works the same for long paths as for short ones, relative or absolute, local or UNC, with no system setting needed.

Today every Win32 call in this file gets its path as Wide(path): the UTF-8 string turned into UTF-16 and nothing more. That covers CreateFileW in LookAt, OpenExisting, CreateNew and OpenForWritingElsewhere, GetFileAttributesW in Writable, the attribute calls and MoveFileExW in ReplaceName, and DeleteFileW in RemoveName. Without the long-path opt-in, the wide APIs reject a plain path of MAX_PATH or more. The cause is therefore not in the callers. It is the form of the string that reaches the system.

Only the "\\?\" prefix gets past that limit, and only on a full path. With the prefix the system does no normalisation: no relative parts, no "." or "..", and no forward slashes. So I cannot just prepend it to whatever the caller passed. I plan a small helper in the anonymous namespace that returns the wide form ready for these calls. It runs the path through GetFullPathNameW first, which resolves it against the current directory and turns "/" into "\". Then it prepends "\\?\". A path that begins with "\\" is a UNC share and must become "\\?\UNC\server\share…" with the leading two backslashes dropped. Another option is a manifest entry that asks for long-path awareness. That still depends on the machine-wide setting, so it does not meet the need, and fixing each call by hand would scatter the same logic across many places.

Short paths should go through as they are, so that behaviour I can't easily reason about, such as device names like NUL and relative forms, stays just as it is now. I will keep the plain Wide result when the length is below MAX_PATH minus 12. The margin covers the case where a CreateDirectory-style limit or an appended component pushes a path that looks short past the limit. A path that already starts with "\\?\" is also left alone. GetFullPathNameW is called twice: once to size the buffer and once to fill it. If it fails, or the second call reports a length that does not fit, I return the plain wide path. The call then fails the same way it does today, and errno still comes from LastError.

In ReplaceName, both the source and the target go through the helper, and the source's converted form is reused for the hidden-attribute check, the SetFileAttributesW that clears the flag, and the move. The write-through flag and the hidden-while-written scheme in CreateNew stay as they are. I should still check other places in the project that hand paths to the system, such as folder listing or identity lookups, because this change covers only the calls in this file.

A test needs to build a real folder chain longer than 300 bytes of UTF-8, using Japanese folder names so that the UTF-8 to UTF-16 step is covered too. It makes the folders itself with CreateDirectoryW and the "\\?\" prefix, since the code under test does not create folders. It then creates a file through OutputFile::Create, writes four bytes, commits, and checks IsRegularFile, File::OpenRead with size 4, and IdentityOf length 4. Commit goes through CreateNew and ReplaceName, so the rename path is covered. The temporary folder's own cleanup uses the standard library, which stops at MAX_PATH, so the test has to delete the file and remove the deep folders itself, from the deepest level upward, with the prefixed wide calls.

UNC paths and paths that contain ".." past the limit are worth a thought. GetFullPathNameW folds ".." before the prefix goes on, so the result names the intended file.